Functions that return large results to Python, such as node id lists, (source, target) pairs, scored nodes and edge entries, slow down far more than linearly once results run into the millions. Each new list and tuple is tracked by the cyclic garbage collector. The flood of allocations sets off young collections, and each of those walks everything built so far. The wanted outcome is that these results are built at close to linear cost, with Python-visible behaviour unchanged. Edge properties that hold lists or dicts must still be collected correctly.

Today `ListBuilder` calls `PyList_New` and hands the list back from `take` as it is. So the list is tracked from birth. Every tuple from `py_tuple2` or `py_tuple3` is tracked too. In `py_list_from_string_pairs`, `py_list_from_scored_nodes` and `py_list_from_edge_entries`, each element is a fresh tracked tuple. Allocating many of them keeps triggering generation-0 collections, and each of those traverses the half-built list and every tuple in it. The diff code already dodged part of this by untracking its pair tuples by hand in `SlotIds::pair_list`. That helper is probably moving into a shared `SlotStrs`, so the fix belongs in the common builder.

My plan has two parts. First, the list is untracked in the `ListBuilder` constructor and re-tracked in `take` only if it is not already tracked. It is unsafe to hand Python an untracked list that could later be mutated into a cycle, and re-tracking is cheap. Untracking only hides the list's references from the collector, which then treats the items as referenced from outside, so nothing can be freed early. Second, a small `untracked` helper marks tuples whose items can never form a cycle. Tuples of str, float or None qualify. The collector would untrack such tuples on its first pass anyway, but only after walking each of them. I considered letting the collector do that lazily, and also turning gc off around the loop. The first still pays the walks. The second changes global interpreter state and misbehaves if an exception interrupts the loop.

Edge entries need care. The properties dict comes from elsewhere, and CPython keeps a dict of atomic values untracked, but a dict holding lists or dicts stays tracked. So I read `PyObject_GC_IsTracked` on the properties before the tuple steals them. I untrack the tuple only when the dict is untracked, and otherwise leave it tracked so real cycles remain collectable. Cached strings from `StrCache` are shared between tuples, which does not matter here because str is never tracked.

While I am here, I replace the raw `__builtin_prefetch` calls with `vg::prefetch_read` from a new prefetch header. The triple-input path uses the same helper, so the prefetch choice stays in one place. The lookahead logic stays exactly as it is.

Tests should check that a returned list is tracked (`gc.is_tracked` is True). Pair and scored-node tuples should be untracked. An edge tuple with plain properties should be untracked, while one whose properties hold a list should be tracked. Results must compare equal to before. A test that builds a cycle through a returned edge-properties list and then calls `gc.collect` should show it is reclaimed. A large-result timing check can guard against the quadratic slowdown coming back.